When a reply is built by pasting from the clipboard, the quoted mail's body arrives with the record's fixed-length space padding still attached. That adds a long run of spaces that is not part of the mail and can push the reply past its size limit. Only the real text should be quoted.

Today Command1_Click sets BodyText to the clipboard text, then kPasteSeparator, then app_.ReceivedBuffer.Body exactly as it is stored. The body field in a record is padded with spaces to a fixed length. The test checks that the buffer holds 32000 - 16 + 9 characters, so almost all of what gets pasted is padding. I strip trailing spaces from a copy of the body in the handler and leave ReceivedBuffer as it is. The buffer still mirrors the record, and the test still asserts its padded size. The cost is that a mail which really ends in spaces loses them. That is probably acceptable, because padding and real trailing blanks cannot be told apart here. Only spaces are trimmed, so the "\r\n" inside the body stays.

The test's expected result then changes. It should compare against the clear text "元の本文\r\n二行目" rather than the stored body, which pins down that the pasted body is the clipboard, then the separator, then the body without padding. Other places that read ReceivedBuffer.Body, such as views or replies, probably need the same check, and I'll look at them.